The Word test file has grown by copy and paste. Cases in the record test that set up the same document, or expect the same outcome, each restate it, and the copies have drifted: some check the paragraph's own answer or the automatic-spacing flag, and their twins do not. In the generated call-list test the whole after-call comparison sits inline in the loop, and an exception raised while checking escapes the report that names the seed and the calls made. Adding a last-paragraph picture while a shape is selected also produces runs that cannot be trusted. I want this tidied so the twin cases check the same things and every failure is reported with its seed.

The record test's table holds pairs of lambdas, and several pairs are near copies. The dotted and double underline cases differ only in the `Underline` value, yet only the dotted one checks that `SpaceBefore` reads 3.5 at the insertion point. The text-box and no-text-box cases differ only in the `textbox()` call, yet only one checks `SpaceAfter`. The automatic-spacing cases check the office's margins, the member and its `Auto` flag, but one of them omits the flag. The two "before the last paragraph end" cases check the same thing, with one skipping the selection's `End`. The character outside the Basic Multilingual Plane is rebuilt with `QString::fromUcs4` each time it is used.

I will turn each repeated body into a named lambda near `hmm_3_5` and friends. Where a setup differs by one value I will make a lambda that takes it and returns the call, capturing the argument by value so it outlives the call. The twins then share one checking lambda, which means the weaker twin picks up the stronger checks. That is the point: if the double underline or the box-less case fails on `SpaceBefore` or `SpaceAfter`, it is a real gap, not a reason to keep the checks apart. A `wide` string built once covers the emoji cases. Building the table from data instead would scatter the cases, so helpers it is.

In the call-list test, the block after `perform` runs outside the `try`. It reads the selection, flushes screen updating, compares `server_seen` with `office_seen`, compares the documents over the seeded ranges, and restores `p`. If any of those calls throws an `Error`, the exception escapes the loop with no seed or call history. I will move that block into a const member, `check_list_call`, that returns the difference, or nothing when there is none. It takes the seed of the ranges and, when verbose, the call to print. I will call it inside the `try` and widen the catch's message to say the call "or its check" raised. The office and server descriptions go into the returned text, so the failure message builds the same way on both paths.

`AddPictureLast` currently skips only when `p.box >= 0 && !p.shape`. With a shape selected it still inserts and deletes the last paragraph's text, and it does not update `p`. Removing that text may take the selected shape's anchor along, so the selection state afterwards is unclear. I will skip the call whenever a box is open or a shape is selected, and then always record the insertion and removal.

`MoveShape` and `WrapShape` are two switches doing the same thing: pick a shape, set one member, and print it. I will let them share a table of member name, value range and whether the member sits on `WrapFormat`. Left and Top are put as doubles, and `LockAnchor` gets `-(c.c % 2)`, which matches the old -1 or 0. The printed strings keep their old form. `ZOrder` stays a special case for `WrapShape`, but it now fires at `c.b % 4 == 3`, and the other wrap members are chosen by `c.b % 3`. A given seed therefore no longer makes the same wrap calls as before. That is acceptable for a generated test, but any seed noted from earlier failures needs a fresh look.

For testing, every record case must still pass with the stronger shared checks; the double underline and box-less cases are the ones that now assert more. The generated lists must still run over both screen-updating modes. An exception thrown during a check must now show up as a failure naming the seed and the calls made.